When an indicator script runs again and resends almost the same drawing, say with only the last bar moved, each pane's layer is painted again in full and then compared pixel by pixel against what is on screen. That costs a great deal on wide panes and with long series. Each drawn primitive should instead be able to report which pixel columns of the pane it paints differently from the matching primitive of the previous run. Edges and antialiased pixels must count. Where this cannot be told, everything should behave as it does today, so output stays exactly the same.

Today each drawing command in this header converts what the script sent into pixels, paints, gives its extremes and, for most classes, a paint reach. The engine's prepaint makes or reuses the layer image, clears the rows the last paint touched, paints every command again, and then finds what changed with a whole-image comparison (differingPixelsBounds). Nothing lets a primitive say "I am the same as before except here." Paint reach can't fill that role, because it describes everything a primitive may touch. For a long series that is the whole pane, so it never narrows anything.

So I'm giving the base command a virtual that compares it with an earlier command for the same pane and returns a span of columns, with both ends included. The span is empty when the two paint identically, and there is no answer when that can't be told. The base version only recognises the very same object, and answers unknown otherwise, so any class I don't handle keeps today's full repaint. In this header I declare the override on each of the seven command classes, including the two that have no paint reach override. The comparison must read only what the scripts sent and never the converted pixels. The earlier command may be painted meanwhile, and its pixels belong to a different mapping anyway.

The implementations need some shared helpers. One finds the first and one-past-last differing index of two point lists, comparing bitwise and block by block. Another compares paint style, with stroke width compared bitwise so that NaN and signed zero don't slip through. A third compares offsets. There is also a check that times from some index on are finite and never decrease, since only then does a changed index range map to a contiguous column range. If the types differ, the style differs, the offset differs, or the times run backwards, the answer is unknown. When a list only grows, the differing range runs to the end of the longer list. Single-place primitives such as a line can probably only answer "same" or "unknown". The column span has to be widened by the stroke margin so antialiased edges are included.

The engine must change too. Each prepaint should carry the commands currently shown and whether the spare image differs from the shown one. It can then copy unchanged pixels across, clear and repaint only the changed columns under a clip, and limit its pixel diff to that area. The prepaint struct is built field by field now because it grows.

Tests should pin down these cases: the same object gives empty; separate but bit-identical data gives empty; changing the last point of a series gives columns around that point, stroke margin included; appending points gives a span reaching the new end; a type mismatch, a style or offset change, or non-monotonic times give unknown. The images produced with partial repaint should be pixel-equal to a full repaint.